The fake INI reader used in tests carries its own copy of the Windows GetPrivateProfile* reading rules: section matching, comments, quote trimming, integer parsing and buffer cutting. The real reader probably keeps a separate copy of the same rules. The two can drift apart. Both should follow one shared set of rules so tests exercise the same behaviour the shipped reader has.

The fake profile header documents the parsing rules in detail. A missing file reads as empty, and lines before the first header form a nameless section that isn't listed. Section and key names match case-insensitively and the first match wins. ';' at the start of a line starts a comment, keys and values are trimmed, and one pair of matching quotes is stripped. For GetPrivateProfileIntA, only lower-case "0x", "0o" and "0b" prefixes count, the result wraps to 32 bits, and a value with no digits reads as 0. Buffers end in a terminating zero and report size - 2 or size - 1 when cut. These rules likely live in code next to the fake's comment, and probably again in the real reader. That is how drift happens.

I am moving the rules into a shared platform/ini_rules.h that both readers call. The fake's comment will then just point there and not restate it. Restating it would rot too. The fake's implementation has to change to use the shared helpers, and the real reader needs a look as well. Tests should keep pinning the edge cases: "0X10" reading as 0, quotes stripped only when they match, the size - 2 and size - 1 return values when cut, and the nameless leading section left out of the names list.